When the program is started with a picture named on the command line and the stored settings say the show runs full screen, the first slide only begins decoding after all the windows are built. That makes the first picture slow to appear. Its decode should overlap the window setup so it shows sooner.

Today main sets the decoder ceiling, joins the fontconfig thread and builds the windows. Only then does the show's SlideCache get asked for the first slide. On a big picture that decode sits in series with all the UI construction. To start it earlier I need the path and the exact Fitting::View the full-screen viewer will use, because a decode made for a different view is wasted. StartUp::firstNamedSlide works that out from the stored settings and the primary screen. It gives nothing when the name is a folder, an INI file is in force, random order is on, the show is not full screen, or nothing was ever stored. I call SlideCache::startEarly with its result right after PictureLoader::setDecoderCeiling, so the decode runs while fontconfig finishes and the windows are made.

The early cache still needs a new owner. The viewer probably has to call takeEarly when it builds its cache, and a view that turns out different should stop the decode. That wiring still needs a look. Tests should pin down each case where the first slide and its view can be known and each case where they cannot. They should also check that the view matches the screen's geometry and device pixel ratio.